Brindle opens and saves only MP3 and WAV files. The editor and brindle-batch both reject anything else: batch fails with "the name must end in .mp3 or .wav", and the editor refuses other files as not an .mp3 or .wav. People who keep their audio as FLAC, Ogg Vorbis or Opus have to convert outside Brindle before they can edit. Both tools should open and save .flac, .ogg/.oga and .opus, and keep the files' tags and pictures where possible. A plain-side sound should also remember which of these formats it came from or was saved in, so the save dialog preselects that format.

Today the Document header has a two-value FileType, Mp3 and Wav, plus Unknown. FileKind maps only "mp3" and "wav". Kind() reports Mp3 when the MP3 side holds the sound and Wav when the plain side does. So the plain side is WAV by definition, and nothing records any other format. If I add Flac, Ogg and Opus to FileType and let them live on the plain side, I need a place to say which of them the plain sound is. Otherwise the save filter and the session's kind would always fall back to WAV.

I'll keep the two-sided model rather than add a third side. All of these decode to PCM in the buffer with no MP3 frame reuse, so they fit the plain SoundBuffer. A new member plainKind_, defaulting to Wav, holds the plain side's format. Kind() returns it when the plain side holds the sound. LoadFile sets it from the path on any successful non-MP3 open. Recover has no format byte richer than MP3-or-not in the saved session names, so it infers the format from the source and target names: the last non-MP3, known one wins, otherwise Wav. Names() has to write 1 for every known non-MP3 kind, not just for Wav. Saving presumably updates plainKind_ as well, and that still needs checking in the save path. Tags read from Xiph files go into mp3_.tags, so the header comment should say the MP3 side keeps the tags of the file, not of "the MP3".

Edge cases: ".oga" maps to Ogg, and any Ogg stream opens but saves as Vorbis. Extensions are compared in lower case. Unreadable tags must not fail the open. Tests should pin down FileKind for each extension, Kind() after opening and after saving across sides, the session kind byte, and recovery picking the right plainKind_.